Every search scan of a book stamps its record files, and then its sheet files, from scratch through a bare workspace stamps call on the storage worker. Nothing is carried from one scan to the next that could vouch for files that have not changed. Search over many books redoes this filesystem work every time. The scans of search records and of sheet summaries should share one lasting source of stamps, so that unchanged files cost less to check.

Today scanSearchable calls wsStamps on the book's four record files: the book record, outline, placement and desk. It then hands off to SheetCache::scan, which calls wsStamps again for the placed sheets' .json files. Both are stateless, so every scan pays the full stamping cost even when nothing on disk has moved. The change threads a FolderWatch through both scans and gets stamps from watch.stamps instead. The watch is a shared_ptr owned by SheetCache. Its lifetime then lasts at least as long as the sheet cache whose known stamps it helps validate. Both callers, SheetCache::summaries and WorkspaceStore::readSearchable, copy the shared pointer into the worker lambda, so the worker never holds a dangling reference. The watch is only touched on the storage worker, so the two scans won't race on it.

The contract should stay the same. An error from stamps still becomes StorageError. A missing record file, meaning any nullopt stamp, still returns an empty scan. A test should pin down that scans through the watch see edits made between scans, and that unchanged files are not reread.